The current event (pointer position, buttons, key code, Shift and Ctrl state) and the mouse handler's event block are kept as eleven separate globals. Nothing puts them back to their start-up values in one step. Tests and any code that needs a clean start have to clear each one by hand, and it is easy to miss one. We want all of this event state held together, with one call a user can make to put it back to its start-up values. The dialog state needs the same kind of reset.

Right now the header declares EventX, EventY, EventButtons, EventKeyCode, EventKeyExtended, EventShift and EventCtrl as separate externs. MouseEventMask, MouseButtons, MouseX and MouseY sit in their own section. Each is defined with a zero or false initialiser in the source file. MouseHandler overwrites the four mouse words. GetEvent clears the mask, the buttons and the key code, waits, then copies MouseX, MouseY and the low byte of MouseButtons into the event fields. Nothing puts everything back at once, so a test that leaves EventKeyExtended or the mask set can leak that state into the next test.

I'll put all eleven into one struct with default member initialisers matching today's zero and false values, and keep a single global instance, Event. ResetEvent then just assigns a default-constructed value, so any field added later is covered with no extra work. I keep the field names as they are, so the Event prefix repeats. That way each use only changes by gaining the "Event." qualifier, with no renaming, and the comments carry over word for word. The mouse-block comment moves inside the struct. The dialog globals (DialogOpen, ControlCount, Controls, MemoLines and the rest) get the same treatment with ResetDialog, since ControlAtPointer reads both.

Every user has to be updated: WaitForInput, MouseHandler, ReadKeyCode, GetEvent, the dialog code and the event tests. Other callers across the project probably need a look too. The tests should show that ReadKeyCode still sets EventKeyExtended, that the mask reads 0 after an event is taken, and that ResetEvent brings every field, the mouse words included, back to zero.